Bitmap-building helpers for tests, such as the little-endian byte writer and the small-bitmap builder, are private to the picture-damage test file. Other test files hand-roll headers or go through SDL_SaveBMP instead. The helpers should be shared so every test writes bitmaps the same, controlled way.

In this picture-damage test file, an anonymous namespace holds With, which writes a value little-endian over a count of bytes, and Bmp, which lays out a sound bitmap. Bmp takes a 40- or 12-byte header, optional gap bytes and a palette. Other tests need the same thing. WriteBitmap in the support code builds its header field by field. The match test saves an 8-bit result picture through SDL_SaveBMP, which leaves the exact bytes up to SDL. I am moving both helpers into the shared test support, with the defaults declared in the header. That way WriteBitmap can start from Bmp(w, h, 32) and poke pixels in with With. The match test can then write its 8-bit, two-colour picture byte for byte.

The local copies have to go here. Otherwise, unless the support header is excluded from this file, calls to them would be ambiguous with the declarations now visible through that header: the same signature, once in the global namespace and once in the anonymous one. The bodies move unchanged, so the damage tests that call With and Bmp should still build the same bytes. Running them again should show whether they still pass without edits.